When a question bank is damaged, for example cut short by a failed copy, the editor refuses to open it and everything in it is out of reach, even the questions that are still intact. The editor should still refuse the file and report it as invalid. It should then say how many questions read whole and where the damage begins, and offer to recover them into a new untitled document. The damaged file must stay untouched, and saving the recovered questions must never write over it without asking.

Today OpenBank loads the file through List.LoadQuestionFile. Any exception is shown through ShowError and the open fails, leaving the list as it was. An EBadFile is handled like every other failure, so the user gets "This is not a valid question file." and nothing more, even when most of the records are fine. A salvage routine for question files probably already exists, since the vktool test drives info --salvage. I want the editor to use the same reading rather than a second parser, so both report the same counts and the same damage offset.

I'll catch EBadFile on its own ahead of the generic handler. I still show the usual error first, then go into a recovery step. If salvage throws, or finds no damage, or finds no whole questions, I give up quietly. Otherwise I ask a Yes/No question that names the count, the claimed total when the header's claim is valid, the byte offset, and which question the damage falls in, or that it falls in the question count. On Yes I rebuild the list with fresh captions and set FileName to Untitled and the state to dsUntitledModified. I also drop the disk stamp, reset history but mark it unsaved, and clear spell change-all pairs. The path is never kept and never added to RecentFiles, so a later Save has to ask for a name.

The test truncates a three-question bank by 5 bytes and checks both answers. It expects two messages: the plain refusal, then the recovery prompt starting "2 questions of the 3 in cut.vk read whole; the damage starts at byte " and containing ", in question 3.". On No the old document stays. On Yes there are two captioned questions, the state is untitled and modified, the file bytes are unchanged, and Save fails when the save dialog is cancelled.